Error messages that repeat a user's text, such as an option value or a field name, print it raw. Control bytes like escape sequences, carriage returns or NULs can then garble the terminal or hide part of the message. Such text should show up quoted, with control bytes made visible, while UTF-8 and other ordinary bytes stay as they are.

At present this file only converts between UTF-8 and UTF-16. Callers elsewhere build messages by concatenating user text straight into them, for example "field '" + options.fits[0] + "' fitted twice" and the range in the on-edge fit message. I'll add one routine that appends text, escaping only bytes below 0x20 and 0x7F. NUL, tab, newline and carriage return get their short escapes, and every other control byte gets \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names and stray bytes of file names stay readable and untouched. I will not validate UTF-8 here.

Some callers want the text inside single quotes and others want it bare. So I'll expose both: the appending routine, and a wrapper that adds the quotes. The tests should cover an embedded NUL given with an explicit length, ESC, 0x01, 0x1f, 0x7f, \t, \n, \r, UTF-8 text plus a lone 0xFF, and the empty string, which becomes ''.